The assembler, conversion and library windows each carry their own copy of the handshake with the main window: a static instance pointer, a tool-name helper, a "restored" flag, an unload routine and a close handler. The copies can drift apart. A tool might run its close steps twice, run them after the main window is already unlocked, or be deleted while its own handler is still running. I want every locking tool window to behave the same way: its close steps run exactly once, and before the main window comes back. This must hold whether it is closed by its close box, ended from its own handler, or not hosted by the main window at all.

Today each tool window derives straight from QWidget and keeps a workspace reference. It sets its object name from a file-local toolName() and stores itself in a static QPointer so launchers can find it after workspace.showTool(). It calls lockMainWindow(m_workspace, toolName()) in its constructor. Its unload() asks the workspace to unload the tool if it is loaded, and otherwise just closes. Its closeEvent uses an m_restored flag so that restoreMainWindow runs only once. The library window also does its own work in closeEvent. The three copies are nearly identical, and any fix has to be made three times.

I am moving this into one shared base for locking tool windows. The base takes the workspace and the tool name, sets the object name and offers lockMainWindow() and unload(). It guards the close path itself and gives subclasses a protected unloading() hook. That hook runs once, while the main window is still locked. Launchers then look the window up by name through typed helpers, showToolWindow<T> and loadedTool<T>, instead of static pointers. I could keep the per-window statics and only tidy them, but that leaves the same guard in three places. A base class is the one place where the ordering "close steps, then restore" can be held fixed. The library window's extra close work becomes its unloading() override, and the conversion and assembler windows drop their unload and closeEvent entirely.

The edge cases matter most. A hosted tool closed twice, by its close box and again before deletion, must run its close steps once. A tool that ends itself from its own handler, as the assembler's and the conversion window's Start do, must go through the main window's unload. It must still be a live object afterwards, because the handler keeps touching it, so deletion has to be deferred. A tool the main window never registered has to close itself and still unlock the main window.

The test pins all three cases with a small counting subclass, declared with Q_OBJECT in the test file, so the moc include is needed. Each time the subclass unloads it records a count and whether the File menu was still disabled. After two closes, the count must be one, the menu must have been locked during the close steps, the tool must be unloaded and the toolbar must be back to its idle keys. After finish() the count is two and File is enabled again. A QPointer to the window stays valid until deleted events are flushed, and is null after. A stack instance that was never hosted must also run its close steps and restore the toolbar. Afterwards the test clears the registration.